Window captions currently cross the backend interface as GBK bytes. Each desktop backend (Win32, SDL, headless) then converts or stores them on its own, so the window system and its backends all carry knowledge of the game's legacy encoding. The boundary between the window system and a desktop should speak UTF-8 only, with GBK converted once above it. Backends then stay encoding-neutral, and the headless backend records captions in the same UTF-8 form that real windows show.

Today the Win32 backend's create_native and set_native_caption take caption_gbk and pass it through a local helper, wide_of_gbk, which is just wide_of_utf8(gbk_to_utf8(...)), before calling CreateWindowExW or SetWindowTextW. The SDL backend also calls gbk_to_utf8 and includes the gbk header for that. The headless backend stores the raw GBK bytes. So the same conversion is spread across the Win32 and SDL backends, and the test backend's recorded caption sits in a different encoding from what a real title bar shows. I'd rather fix the contract itself. The Backend interface's caption parameters become caption_utf8, and its header comment says that texts cross the interface in UTF-8. WindowSystem::create_top_level and set_caption take UTF-8 and store it in the window's caption. In this file that means calling wide_of_utf8 directly and deleting wide_of_gbk, which then has no other users here. gbk_char_code stays, since typed input is a separate path.

I also need to check the callers above WindowSystem: wherever a game value in GBK becomes a caption, it must now be converted to UTF-8 first. I have to confirm none of them still passes raw GBK. I'll also check whatever reads WindowSystem::caption back and still expects GBK. A test should create a top-level window on the headless backend with a non-ASCII caption, set a new caption, and check that both the backend's recorded caption and WindowSystem::caption hold the UTF-8 bytes unchanged.